When a rebuild finds nothing it can keep, for example a title that does not start on a pack boundary, it still reports success, and the JSON report may list an output file. It should instead fail with exit status 1, leave no output behind, and give one error that says why, with no output listed in the JSON.

Today a rebuild over a source with no HD DVD packs, or with none of the ticked streams, runs to the end as if it worked. The other tests in this change show the behaviour I want. The driver logs a red line starting "Rebuild wrote nothing", counts one error, and deletes the output it created. The CLI exits with 1 and leaves the output directory empty. The JSON report should agree with this. If the output file was removed, the document's "outputs" must not still name it, or a script would go looking for a file that no longer exists.

For the JSON test I take smallTitle(1) and put one 0x00 byte in front of it, so it no longer starts on a pack boundary. I write it as S.EVO and run rebuild with the temp directory as the output. The test should check three things: the status is 1, "outputs" is empty, and "errors" holds exactly one entry. I leave the exact wording of the error to the driver test.